When an install, shortcut, program start or uninstall fails, the log gives only our own one-line reason, such as "shortcut not made" plus a path. It never says what Windows answered, so a user's log cannot tell "access denied" from "file in use" or "path too long". The log line should carry the system's error code and its text. The error box the user sees should stay as plain as it is now.

Today ShortcutFailureReason and ProgramStartFailureReason only join a text constant to a path. InstallFailureReason likewise builds the reason from the result and the RunFailure alone. The failure info now gets a systemError field, with 0 meaning the run refused on its own rule rather than Windows refusing. So I can write one helper that appends an error block to any reason line. It does nothing when the code is 0. Otherwise it formats the code and looks up the text with shell::SystemErrorText. Anything above 0xFFFF prints as 0x%08X, because it is an HRESULT. Smaller codes print as a decimal Win32 number. If the system has no text, the text part is left out, and only the open and close strings frame the code. The opening, separator and closing strings belong with the other log texts.

The box text must stay free of codes. So instead of changing InstallFailureReason, I add InstallFailureLogLine for the log and switch the silent install to it. The shortcut and program-start reasons take a systemError parameter, and their callers need a look. The uninstaller reuses the helper for the log lines and keeps the box lines plain. Tests should pin down three things: that a code of 0 leaves the reason unchanged, the hex versus decimal formatting at the 0xFFFF boundary, and that an empty system text drops the separator.